Showing a question in a multiple-choice exam gets slow when a question has many answers, because the answer list is rebuilt in a way that grows with the square of the answer count. Separately, the main form, the picture form and the review of mistakes each look up "the questions at this position of the chosen series" themselves. They also build the question key slightly differently from the loader. The display should stay fast for large questions and show the same rows as today. All three places should find questions exactly the way the loader stores them, and skip a missing series or question quietly.

Right now ShowPregunta takes the chosen series with Series()->Item(SerieElegida) and walks its PreguntasSerie for slots whose Orden equals n. It then fetches each question with Preguntas()->Item("pregunta" + IdPreguntaExamen().trimmed()). frmImagen::ReadyToGo and MostrarFallos repeat the same walk. QString::trimmed strips all whitespace, but the loader keys questions with TrimBlanks, which strips spaces only. An identifier ending in a tab can therefore miss its question here. I'll give KipsaPrubex one PreguntasEnOrden(serie, orden) built on a single ClavePregunta key function. The loader and checkLoadsBack will use that function too. PreguntasEnOrden returns nothing for a series index outside 1..Count and uses find, so a slot with no question is simply left out instead of throwing into guarded.

The answer rows are the other problem. For each j from 1 up to the answer count, the code walks every answer looking for Numero() == j, which is quadratic. Instead I'll collect once the answers whose number lies within 1..count and stable_sort them by number. Each row still goes to buildRow with its own number, so the output matches the old nested loop. Answers that share a number keep collection order, and numbers that are zero, negative or above the count still get no row. The old loop also capped j at the qint16 maximum. Numero is probably a 16-bit value already, so that bound falls away, but I should check its type.

A test should use a question with many answers and check rows in number order. It should also cover duplicated numbers in collection order, out-of-range numbers dropped, and an identifier padded with a tab resolving the same way as at load. A bad series index or a slot naming a missing question should yield an empty result rather than an error.